Long encryptions and decryptions of files and in-memory data, and writing a large raw vector to a file, cannot be stopped from R today. Pressing Ctrl-C or Escape does nothing until the whole operation finishes. The user then waits, or kills the session. The package should honour R's user interrupt during this work. An interrupted call should leave no partial output file behind and should report the interruption to the R wrapper as an interrupt, not as a decrypt or I/O failure. Where progress display is enabled, long operations should also show a progress bar.

At present path_run builds its job with host_job(). That gives the engine a thread count and no hook, so nothing ever goes back to R while a file is enciphered. age_c_write_raw passes the whole vector to writeall in a single call. Neither place has any point where a pending interrupt could be seen. An interrupt cannot simply unwind out of the C code either, because the temp output, the open fds and the ibuf all need cleanup.

I'll switch both places to the hostjob from the shared header. In path_run I'll start it with job_begin, labelled "Encrypting" or "Decrypting" according to kind, and give &job.job to the ibuf. Its hook takes interrupts under R_ToplevelExec, so nothing unwinds, and it stops the work. Once the engine returns and the input is freed and closed, job_end reports whether an interrupt came. That check goes before the ordinary failure check: an interrupt takes priority even if the engine also reported a failure caused by the stop. The output is discarded, failkind becomes "interrupt" and msg gets job_interrupted. The comment on path_run has to be reworded, because the job's calls into R do now happen there, they just cannot unwind.

For age_c_write_raw there's no engine, so I'll write in 32 MiB pieces, the same size as the engine's rounds. After each piece that leaves bytes remaining, I call jobpoll with JOB_PAYLOAD, done and length, and break if it says stop. A write error sets failed and ends the loop. job_end runs after the loop in every case. If it reports an interrupt, that wins over an I/O failure, and we discard the output and return result_interrupt(). An empty vector never enters the loop and only runs job_begin and job_end.

Edge cases: a write failure on the last piece must still report "io". An interrupt that arrives after the last poll is still caught by job_end. The output must never be committed after an interrupt. Tests should check that a successful write and a round trip are unchanged, that a small vector still writes correctly, and that the R wrappers map the ("interrupt", …) pair back to an interrupt. Forcing a real interrupt in a test is probably hard, and I'll need a look at whether some test hook exists.